Key maps (IR, front-panel, RE and reset) can only be loaded from a bank's in-memory sub-files today. When a bank has been split into a folder, there is no way to read its key files straight from that folder. That blocks working on extracted key files with the command-line tools, which need a keys command group. The wanted outcome is that the key maps of a split folder can be loaded: each sub-file the split holds is read, and a missing one is reported with its "not exist." message.

Right now loadKeySubFiles takes a KeySubFiles holding the bank's sub-file contents, plus a folder used only for naming. Nothing reads the key files of an unpacked split from disk. I'm adding a small KeySubFilesPresent struct with one flag per kind (ir, fp, re, reset) and a loadKeySubFilesFrom that builds each path with QDir(folder).filePath and the existing k*KeyFileName constants. It then calls the parse*KeyFile readers for the kinds marked present. I'm not building a fake KeySubFiles from disk, because the parsers already read by path, and the flags keep the split's own knowledge of which files exist. A file marked present but missing should produce the parser's "not exist." message, though I still need to confirm that in the parsers.

The maps are reset at the start and reset again on any failure, so a partial load never leaks out. The && chain stops at the first bad file. The IR and reset parsers take `little`; the FP and RE parsers do not. A keysCommands() declaration goes alongside the other command lists. The rename of listText to positionText needs its callers updated. Tests should cover a folder with only some kinds present, a flagged file that is missing, a corrupt file (maps must come back empty), and little versus big endian for IR and reset.